The driver never reads spec files. An install-time "specs" file is ignored, files named with -specs= are ignored, and -dumpspecs prints nothing. The driver should honour these files the way the reference compiler does, so installed and user spec customisations take effect.

Named specs currently live in a std::vector. A new name goes to the head through vector insert, which shifts every element and invalidates pointers to existing nodes. find_mutable walks the list on every lookup. That is tolerable for the built-in set, but a spec file makes many definitions, each needing a lookup, so it grows badly. I want a container with cheap head insertion and stable nodes, behind an alias named_spec_list_t, plus a name-to-node hash index. The index has to rebuild itself when the list changes behind its back, since tests clear it directly.

Callers that spell out the vector type must switch to the alias, and that includes these SpecSetup tests. The tests still use front() and operator[], so the new container must keep indexing; a deque is probably the fit. Their expectations should stay the same: after one set_named_spec of a new name, the size is builtin_spec_count + 1 with "mine" at the front and "asm" second. After install_builtin_specs, "asm" is first and "self_spec" sits at builtin_spec_count - 1.